The soundset IMA ADPCM code keeps its own copy of the step-size and index-change tables, while the instruments ADPCM decoder has another copy. The encoder should pick its codes against the same decoder step the player uses, with one shared set of tables, so the two cannot drift apart.

Right now the soundset header declares kImaStepTable (89 entries) and kImaIndexTable (16 entries) and says DecodeImaAdpcm is a reference decoder, separate from the archive loader's own. A test in the decoder suite compares each entry of kImaStepSizes and kImaIndexChanges against these soundset tables. That test only exists because there are two copies. Any rounding or clamping difference between the two decoders would leave the encoder optimising against a decoder step the player does not run. I want DecodeImaAdpcm and the encoder to go through the library's decoder step, which lives behind instruments/adpcm_decoder.h, and I want the soundset tables dropped.

I could keep the soundset tables as aliases instead, but then every reader still has to ask which copy is the real one. So the soundset tests include the decoder header and check the published ends against kImaStepSizes and kImaIndexChanges. Those checks are: entry 0 is 7, entry 88 is 32767, the values strictly increase, and each code maps to -1 or 2*((code&7)-3). The cross-table equality loops go away. The .cpp side needs its definitions removed and its calls rerouted, which I still need to go over. I also need to look for other users of the old names.